Two test files each set up the same "good link to a BACKUP unit on utility power" readings by hand, field by field. If one copy is changed and the other is not, the session test and the upsd comparison test quietly disagree about the baseline UPS state. That baseline should be defined once and shared.

Today the session test's goodLink() and the upsd comparison test's sameReadingsHere() each assign the same fields. They set ModelKey to "BACKUP", LinkState to kLinkGood, and CommOk, UtilityOk and OutputOn to kTrue. They also set InVolt 229.5, OutVolt 230, LoadPct 17, BattVolt 13.8, Frequency 50 and Temperature 30.5. The comparison test then adds the dummy-ups Manufacturer and ModelName. Nothing ties the two copies together, so they can drift apart. I will move the shared block into a helper, test::GoodBackupLink(), in a shared test header, and have both places call it.

I keep goodLink() as a one-line wrapper so that its callers in the session test stay as they are. The Manufacturer and ModelName overrides stay local to sameReadingsHere() and run after the helper, because only that test imitates dummy-ups. The helper header must be reachable from both test targets, so the build files probably need a look. The values must be copied exactly. Otherwise the existing expected replies would change, and both suites passing unchanged is what should confirm the refactor.